Opening the result analysis ("Анализ результатов") is slow for large analyses. With thousands of employees, each employee's eight columns come back with every one of their dozens of result rows, and the database drivers copy and convert the same values again and again. Both result queries on that form should open noticeably faster and still give exactly the same rows and values as now. Queries whose text has been changed from the standard result-row query must keep working as they do today. No employee rows may be lost or mismatched.

Today Open builds a single platform::db::Query from SQL.Text(). It binds only the parameters whose markers appear in the text, so markers without a value stay NULL, and it opens the rows straight into DataSet.fields() layout. It then walks every row and runs AsFieldType on every Data field. The employee columns of QZ_Person therefore travel with every result row. For an employee with dozens of rows, the same eight values are fetched, copied and converted dozens of times.

My plan is to read the rows without the employee columns, read the employees once, and fill the columns in from a map keyed by Person_Id. The SQL is already held as lines (SQL.Lines), and QuizaActResultSqlLines(false) gives the standard text. In the standard text, the employee columns are the last select lines. They start at the first line beginning with " QZ_Person." and run up to the " FROM " line. I can cut those lines out. I drop the trailing comma of the line before them, keep the FROM and the join, and build a second query: "select", the Person_Id column, the same employee lines, and " FROM QZ_Person". The join stays in the row query because it still keeps out rows without an employee. I move the parameter binding and opening into one helper, Fetch, so both reads and the ordinary path share it. The HasParam check means the employee query, which has no markers, simply binds nothing.

This only applies when I can trust the layout, so FetchPersonsApart returns nullopt and Open falls back to the whole read in several cases. One is when Positions_ is missing. Another is when DataSet.FieldCount() differs from PositionsFieldCount_. Another is when SQL.Lines is too short. The last is when the lines up to the FROM line are not identical to the standard ones. Only the lines from the FROM line on may differ. That is why I keep it behind a public flag, PersonsApart, that defaults to false. The analysis form sets it for ActResultFullDataSet and ActResultLastDataSet, and any other user of the class keeps today's behaviour.

To map the employee lines to fields, I take the text after the last " as " on each line, strip a trailing comma, and look up DataSet.FieldIndex. Both reads open in the result row's field layout, so PERSON_ID and the employee columns sit at the same indexes in both. I run AsFieldType on the employee columns once per employee, then copy the values into each row. Open's loop still converts every Data field afterwards, as before.

Edge cases come next. An id is read with TextIf, so a row whose Person_Id is not text, or is not among the employees read, cannot be filled. That can happen if an employee is added or removed between the two reads. In that case I return nullopt, and the rows are read whole. Duplicated ids in QZ_Person keep the first row through emplace. The searches for the " QZ_Person." and " FROM " lines run over the standard text, which contains both, so those searches terminate.

A test should open the same query with PersonsApart on and off and compare every row and value. It should also cover a query whose select part has been altered, checking that it falls back. It should check that parameters bound to markers after FROM still filter the rows. Finally, a row whose employee is missing from the employee read should bring back the whole read rather than a partial result.